The header that declares the shared Gothic font slot and text size pulls FLTK's Enumerations.H into every file that includes it. That makes an internal header leak FLTK into its includers. It should stay free of FLTK includes and keep the same font slot and size.

Right now the header includes FL/Enumerations.H only so it can write kGothic as an Fl_Font equal to FL_FREE_FONT. Anyone who includes it for the layout helpers or constants also pulls in FLTK's enumerations. That is probably unwanted in files that otherwise forward-declare Fl_Window and only talk to the backend. I'll make kGothic a plain int with the literal 16 and drop the include. I considered a small accessor function defined in the .cpp, but that would lose the constexpr, and callers likely use kGothic in constant contexts.

The risk is the literal drifting from FLTK's real value. So the implementation file, which includes FLTK anyway, gets a static_assert that kGothic equals FL_FREE_FONT. A mismatch then breaks the build instead of picking the wrong face. Callers that pass kGothic to Fl_Widget::labelfont or fl_font still compile, since Fl_Font is an integer typedef. I still need to check that nothing else relied on this header for FL_ enums transitively.